Several GUI test fixtures that drive the main window on emulated modules each carry their own copy of the same setup. Each copy sets the clock compression, wipes the settings folder, overrides the screens, and resets everything on teardown. Each also holds its own bus, fake system events, window pointer and settle loop. The copies are drifting apart and are tedious to keep in step. I want these tests to share one common base so the setup lives in one place.

Today MainWindowTest derives from ::testing::Test. Its SetUp sets tl::Clock compression to 40, removes ConfigFileRW::settingsFolder(), and overrides a single 1920x1080 screen at 96 dpi. TearDown resets the window, clears the screen override and puts compression back to 1. The class also owns an EmulatedBus, a FakeSystemEvents and a unique_ptr<Corvane>, and has a static settle() that runs ten rounds of processEvents with 20 ms sleeps. AlignmentFlowTest and MainWindowDialogsTest repeat almost exactly the same thing. The alignment test differs only in compression 10, two monitors, a settle that takes a round count, and a settleUntil helper.

So I am moving all of this into a shared tl::test::MainWindowFixture. It takes compression and screens as constructor arguments, which lets the alignment test pass 10 and its two monitors. Here I rely on its defaults, which should match the old 40 and single screen; I need to confirm that. start() calls makeWindow() in place of constructing Corvane by hand. The balloon spy stays here because it belongs only to this test. The parameterless settle() I drop needs a replacement in the fixture that still does ten rounds, probably a default argument. Teardown ordering matters: the window must go before the screen override is cleared, and balloons, as a member of the derived class, is destroyed after the base TearDown runs. The existing tests should pass unchanged, which confirms the behaviour was preserved.